The screenshot tool's "click a control in the modal dialog" step finds its button by an object name like "control<id>". Dialogs actually identify their controls by resource id through the window-translation id property, so the lookup can miss. It should match the button by that same id.

Right now watchForDialog, when steps_.click is set, searches the modal for a QAbstractButton whose object name is "control" followed by the id. Dialogs tag their controls with a control-id property through setControlId, and translation looks them up with findControl. The main window, for one, already tags its buttons this way. A dialog that only sets the property never gets a matching object name, so the click step probably misses. I'll call findControl(*modal, id) and qobject_cast the result to QAbstractButton. findControl only returns widgets whose window() is the modal itself, so a button in a nested child dialog isn't picked up by mistake. If the id belongs to a non-button control, the cast gives null and we fall through, which matches what happens today when nothing is found.

This needs the include of window_translation.h from its new dialogs location. The screenshot test's OuterDialog has to tag its "Configure..." button with setControlId(button, 3) in place of setObjectName. The test should then pin down that the queued click still opens the inner dialog while the timer keeps firing.